The restore dialog has a few rough edges. Pressing Enter after typing the paths does not start the restore. The "Mentés:" and "Nyilvántartás helye:" labels show underlined access keys that probably do nothing. The backup browser always opens without the file already typed in the source field. The target browser gets the typed path in native form, which the program's own file dialog may not understand on Windows. Enter should run "Visszaállítás", the labels should carry no dead shortcuts, and both browse buttons should open on the path already in their field.

Right now `TFormRestore` builds four push buttons and none of them is the default. In a `QDialog`, Enter then goes to whichever auto-default button the dialog picks, not to `ButtonRestore`. Enter in a line edit should mean "go", so I make `ButtonRestore` the default button. "Bezárás" and the browse buttons stay reachable by click and Tab, and Escape still closes the dialog as `QDialog` always does.

The two form rows use "&Mentés:" and "&Nyilvántartás helye:". `QFormLayout::addRow` with a string only sets the label's buddy when the field is a single widget. The field here is whatever `withChooser` builds from an edit and a button, which is probably a layout or a container. If so, the label has no buddy, Alt+M and Alt+N move focus nowhere, and the underline promises something that does not happen. I should still confirm what `withChooser` returns. The plain fix is to drop the ampersands rather than rebuild the rows with explicit `QLabel`s and `setBuddy`. No other control in this dialog uses access keys either, so the labels then match the buttons.

The two browse handlers are nearly identical. Both open a non-native `QFileDialog` with an object name, name filters and the modal call through `seams::runModal`, then write the native-separator result back into a line edit. They differ in the title, the object name, the filters, and save versus open mode. The open mode needs `ExistingFile`. The save mode needs `AcceptSave`, the "fdb" default suffix and `DontConfirmOverwrite`, because "Visszaállítás" asks about replacing only after the backup has been checked. Only the save side currently preselects the edit's text. I fold both into one file-local static helper that takes the edit, title, object name, a save flag and the filters. That way the preselection applies to the source field as well, and the two sides cannot drift apart again. A small helper suits this better than a subclass or a flags enum, since there are exactly two callers and one yes/no difference.

There is a separator problem in the preselection. The edit holds `QDir::toNativeSeparators` output, so on Windows it contains backslashes. The current code passes that straight to `selectFile` on a dialog that uses `DontUseNativeDialog`, and Qt's own dialog works with forward slashes. In the helper I convert with `QDir::fromNativeSeparators` before selecting, and keep `toNativeSeparators` when writing the result back. As before, an edit that is empty or only whitespace sets no preselection. A cancel or an empty selection leaves the edit alone.

The object names "OpenDialogSource" and "SaveDialogTarget" must stay exactly as they are. Tests probably find the dialog by name through the `seams::runModal` hook. The titles and filter strings also stay the same, so nothing outside this file has to change for the dialog side.

For tests I want to pin down several things. `ButtonRestore` reports `isDefault()`. The two form labels read "Mentés:" and "Nyilvántartás helye:" with no ampersand. Setting a path in `EditSource` and pressing `ButtonSource` gives a dialog whose selected file is that path in forward-slash form, in open mode with the backup filters. The same holds for `EditTarget`, with save mode, the "fdb" suffix and no overwrite prompt. Accepting either dialog writes the chosen file back in native form. Cancelling leaves the field unchanged.